On Windows the program does nothing special when the user logs out or the machine shuts down. The termination-request handling only listens for Unix signals, so on Windows the class is empty. A session end can then cut the program off without the orderly save-and-quit it gets on Linux when SIGTERM or SIGHUP arrive. On Windows, a logout or shutdown should run the same termination handler, once, on the user-interface thread. The program should then leave its event loop and save as it does after a normal close, and Windows should wait for it meanwhile.

On Unix, TerminationRequests takes SIGTERM, SIGHUP and SIGINT, writes to a self-pipe, and handle() wraps the read end in a QSocketNotifier. That notifier drains the pipe and calls handler_ from the event loop. The header holds the notifier as a std::unique_ptr<QSocketNotifier> and says that on Windows the class does nothing. Windows has no signal for a logout or shutdown. It announces the session's end with WM_QUERYENDSESSION and then WM_ENDSESSION to each top-level window, so nothing currently reaches our handler there.

I will hook those messages with a QAbstractNativeEventFilter installed on the QCoreApplication. That lets me see them before Qt does, without owning a window of my own. To keep one member for both platforms, the header will hold a std::unique_ptr<QObject> listener_. On Unix that is the QSocketNotifier, built in a local variable, connected, then moved in. On Windows it is a small object that is both a QObject and a native event filter. It installs itself in its constructor and removes itself in its destructor. The header will include QObject instead of QSocketNotifier, so the Unix part of this file must include QSocketNotifier itself. The Windows part needs windows.h, QAbstractNativeEventFilter and QCoreApplication.

Windows sends these messages to every top-level window, including Qt's hidden ones, so the filter sees several. A flag makes the handler run only once. On WM_QUERYENDSESSION I run the handler, set *result to TRUE and return true, which answers the query myself. The point is that the windows close before the answer, so the program leaves its loop and saves while Windows queries the others. WM_ENDSESSION can come without a query when another program forces the end. There I run the handler only if wParam is nonzero, and I return false so Qt still quits as usual. The filter keeps a reference to handler_ inside TerminationRequests. That is fine because listener_ is destroyed with the object, but the handler must be set before the listener is built. handle() already does it in that order. Constructor and destructor become defaults on Windows. The header comment should describe both platforms.

A test should send a fake WM_QUERYENDSESSION through the filter, then a second one and a WM_ENDSESSION with wParam TRUE. It should check that the handler ran exactly once, that the query returned true with result TRUE, and that a WM_ENDSESSION with wParam FALSE alone leaves the handler unrun. On Unix, the existing signal behaviour should still pass unchanged.